The array test file and the array implementation are split into sections by banner comments of the form "// ---- growth rule", "// ---- editing", "// ---- Iterator", "// ---- ArrayP" and so on. These banners add noise, drift out of step with the code they label, and are not used anywhere else in the codebase's style. I want them gone from both files, so that the test names and class definitions speak for themselves. The tests and code must stay exactly as they are.

Right now the test file groups its cases under banner comments: growth rule, editing, compareRange, comparators, iterators and streams, ArrayP and its element pool, and class names. The implementation file does the same with Iterator, ArrayBase and ArrayP. The banners carry no information the code doesn't already give. Each test suite is named for what it covers: ArrayGrowth, ArrayEditing, CompareRange, Comparators, ArrayIterator, ArrayStream, ArrayP. Each implementation block is already qualified by its class, such as Iterator::take, ArrayBase::~ArrayBase and ArrayP::~ArrayP. So the banners only repeat those names, and they can go stale when a section gains cases that don't fit its label.

I could reword the banners or turn them into proper doc comments, but that keeps the duplication in place. The plain fix is to delete each banner along with the blank line that sits with it. That leaves a single blank line between neighbouring definitions. I have to watch the spacing so I don't leave a double blank line or join two declarations with none. This holds whether a banner comes right after the using declarations or right after a closing brace.

Nothing else needs to change. No declarations, test bodies or helper structs such as GrowthCase, RangeCase or RecordingDestructor are touched. I should still check other array-related files for the same banner style so the cleanup is consistent. No new test is needed. The existing suite has to build and pass unchanged, which shows that only comments and whitespace moved.